When a file dialog is executed through the skinned open form with a FilterIndex other than the first, the form's file type box can show the first filter entry instead. The requested filter should stay selected, and the box should agree with the mask the file list uses.

In ExecuteForm I set FileTypeBox's filter, then its item index from Dialog.FilterIndex minus one (0 when the index is below 1), and then give FileListView the box's mask. At that point the box probably has no window yet. When its window is created later, as the form shows, it lists the filter again from the first entry. That drops the chosen index. The list's mask was already taken from the chosen entry, so the list and the box can then disagree.

I could reapply the index after the form shows, or make the box carry its index across window creation. The narrower fix is to call HandleNeeded on FileTypeBox before SetFilter, so the relisting happens first and the index set afterwards holds. Whether something else recreates the box's window later still needs a look. A test should execute a dialog with a FilterIndex above 1, then check that the box's item index and the list's mask both match that entry while the form is showing.